When a text frame opens with an empty paragraph whose lines are spaced as a percentage, that blank line currently shrinks or grows with the percentage, so the text after it shifts up or down. LibreOffice keeps such an opening blank line a full single line high. We should match that so headings land where they do there. Spacing given in points should still apply as it does now.

In TextPainter::layOut each line's height comes from `single`, which is the largest run size times the single-line factor. When `style.lineSpacing` is zero or more, that height is scaled by lineSpacing/100. A negative value means exact points. An empty first paragraph therefore gets a height of 0.73 or 1.2 times a line, not one line. I will add a flag set while `first` is still true, for a paragraph whose `text.isEmpty()` and whose `style.lineSpacing > 0`. For that paragraph the height is just `single`. Point spacing and non-opening blanks keep their current behaviour. The flag has to be computed before `first = false`. Limiting the rule to the frame's opening paragraph follows the LibreOffice behaviour we are copying. A blank in the middle of the text still scales.

The test renders a 40pt "H" alone and again after a 40pt blank paragraph, both with the same spacing. It compares where the ink starts. For 73, 120 and 100 percent the offset should be 1.2 × 40 points. For −60 it should be 60 points. The tolerance is one pixel.